Several dialog tests that check OK asking before overwriting a file changed on disk each open with the same five lines. Those lines fetch the data-table columns and cast the change kind. The copies can drift apart. Each test should read its row in one line, from one shared place.

Each ok_asks_before_overwriting_a_file_changed_on_disk test uses QFETCH to pull change as an int and answer, asked and written as bools. It then static_casts change to test::DiskChange. The rows come from test::add_disk_change_rows in the shared test helpers. So the column names and the int-to-enum cast are really owned by that helper, yet every test file repeats them. If a column were renamed or retyped, every copy would need the same edit.

I'll declare a small struct in the helper header, next to add_disk_change_rows, holding the change and the three bools. A disk_change_row function will do the fetching and the cast. Each test then unpacks it with a structured binding under the same names it already uses (how, answer, asked, written), so the test bodies stay as they are. QFETCH works inside a helper because it reads the current test's data. The existing data rows exercise it, so no new test is needed. I'll update each dialog test that repeats this block.